When a line's direction audio is being re-recorded and the line is deleted mid-recording, undoing the deletion should bring the line back with its new recording, and its row should show the waveform and "Re-record" again. Under the sanitizers this path can stop the test run, because the row compares an empty waveform list with the empty set it drew while the line was gone. It should redraw cleanly instead.

While a re-record happens, the line's waveform bars are emptied until the new file is read. If the line is deleted and the deletion is then undone, the row holds the bars it drew while the line was gone, which is none at all. It compares those with the store's bars, and both lists are empty. My guess is that the comparison gives memcmp the null data pointer of an empty list. The sanitizers flag that even with a length of zero. So the fix belongs in how the row decides the bars changed: an empty-versus-empty case must never reach a raw memory compare. Equal-size checks should short-circuit before touching data, or use a comparison that handles empty containers. I still need to look at the row's waveform-update code to find the exact comparison.

The test should follow the real sequence. Wait until the directed line's waveform samples are loaded and note how many source recordings it has. Press recordButton, check that the recorder is running, delete the line, and check that it is gone. Then undo. After the undo, the line should have one more recording, directionWaveform should be visible, the record text should read "Re-record", and the samples should fill in again. The last pass over pending events catches any redraw that runs late.